Every file read over FTP costs a second full request: after the transfer finishes, the file is looked up again to confirm it still shows the size and time that were listed, so we know the bytes belong to that version. On servers that support MLST this extra round trip is wasted effort and leaves a gap between the read and the check. The read should confirm the file as part of its own request on such servers, with the same outcomes as today: "no longer there", a changed version, or a failed check. Servers without MLST keep working as before.

Today `Get` resets the request, performs the read on `url(folder, entry.RawName)`, and swaps the bytes out of `m_in`. It saves `m_error` because the next request overwrites it, then calls `look`, which runs a separate request. On an MLST server `look` reads the fact line from `m_responses`. On other servers it parses the listing in `m_in` with `ParseListing`. If the file is missing, the caller gets `NoLongerThere()`. If the read itself failed, the saved error text is restored and `fail` is called. A failed check throws. So every read is two requests, and the check runs only after a second request has been set up.

libcurl can send FTP commands after the transfer on the same request through `CURLOPT_POSTQUOTE`. When `m_mlsd` is set, I can append `"MLST " + entry.RawName` to `m_quote` and attach it before `perform`. The server's MLST reply then lands in `m_responses` alongside the RETR replies. The fact line is the one that starts with a blank, and the RETR status lines do not, so the existing filter still finds it. I will move that parsing out of `look` into a const helper, `mlstFacts`, which fills `now` only when exactly one entry parses. `look`'s MLST branch then becomes a call to that helper, and its listing branch is unchanged.

In `Get`, if the request returns `CURLE_OK` and the server has MLST, the check comes from `mlstFacts`: one entry means Found, anything else means Missing. In every other case I keep the old path. That covers servers without MLST and any failure of the request, whether the RETR failed or the post-command failed. The old path saves `m_error`, calls `look`, and calls `fail` with the restored text only when `rc` is not OK and the file is not Missing. This keeps the old priority: a missing file reports "no longer there" ahead of the read's error. I considered parsing the MLST reply even when `rc` is an error. I rejected it because after a failed RETR curl does not send the MLST, so a separate `look` is the dependable answer there.

Edge cases follow from that. If the file vanishes after the transfer, MLST probably gets a 550. curl then reports a quote error, the fallback `look` sees 550 or 450, and the result is Missing. If the reply has zero or several fact lines, the result is Missing, which matches how `look` already treats a count other than one. A changed size or time still takes the existing comparison after the check.

Something else needs a look: `resetRequest` must free `m_quote` and clear `CURLOPT_POSTQUOTE`, or the MLST command would follow every later request, including the fallback `look` inside `Get` itself. I also need to confirm that `m_responses` is cleared per request and collects replies to post-transfer commands as well as the main command, and that `look` does not rely on `m_quote` in a way that conflicts.

A test should pin down several things against a scripted server. First, on an MLST server a successful read issues RETR followed by MLST in one request and no separate lookup. Second, a changed size or time in the MLST facts is reported as a changed version. Third, a file deleted after the transfer comes back as "no longer there". Fourth, a failed RETR on a file that still exists raises the transfer error with the server's text. Finally, a server without MLST still does the separate listing and behaves as before, and a later `Put` or listing carries no leftover post-command.